When a file's owner or group can't be kept by a replacement file, saving writes the new bytes into the existing file directly. If the disk fills partway through, the old contents end up overwritten and the file is left half new. A full disk should fail cleanly and leave the old file as it was.

Today WriteInPlace opens the target, runs WriteAll, then ftruncates to the new length and fsyncs. The comment promises only that the file is never shorter than the new bytes. Once WriteAll starts, it overwrites old bytes in order. If it hits ENOSPC after the old length, the old bytes are already all overwritten. I want the space claimed before any byte is overwritten, so I'll call posix_fallocate on the bytes' length right after open. On failure it returns the error number rather than setting errno, so that value goes straight to RaiseCannotCreate after closing fd.

Edge cases: empty bytes skip the call, since a zero length may be refused. EOPNOTSUPP and EINVAL, which some filesystems return when they can't preallocate, fall through to the old write path rather than refusing the save. This doesn't make the write all-or-nothing, because a crash mid-write still leaves a part-new file. So this function's comment and the header comment describing the save both need rewording to say exactly that. A test should fill the disk and check that the old contents survive unchanged and that the error is raised.